The update prompts step on each other and on the rest of the window. A firmware offer or the software update question can appear on top of another box or a wait, or while a firmware update is still running. An offer computed before an instrument's update ended can still be shown for that instrument afterwards. The firmware download ties up the window and has no Cancel. Wanted: each prompt waits its turn until nothing else is open, stale offers are dropped, and the download runs in the background with a Cancel. A termination should stop a running download cleanly.

Today the firmware check's worker thread hands its results to the window with a queued call through QMetaObject::invokeMethod. That call runs firmwareVersionChecked as soon as any event loop on the window thread serves it, and that includes the nested loop of an open message box or a wait. Offers can therefore open over another box. The only guard is closeAsking_, which FormClose sets around its unsaved-data question and which covers that one box alone. The software check's answer probably arrives the same way, since softwareCheckRunning_ is documented as running "until its answer has been handled". That path still needs a look. The device-refresh timer already retries held offers every tick, so a polling path exists.

The cause is that results are pushed into whatever loop happens to be running. I'd rather have the window pull them when it is safe. The worker will store its result under updateAnswersMutex_ in firmwareAnswer_, and the software check will store its result in softwareAnswer_. A new updateTick, called from the TimerDevRefresh handler in place of the bare showFirmwareOffers retry, takes them. It swaps the firmware answer out under the lock. It accepts the answer only if its number still equals firmwareCheckNumber_ and the check is still running, and in that case it joins the thread and calls firmwareVersionChecked. Otherwise it retries held offers. The software answer is taken only when softwareCheckRunning_ is true, boxOrWaitOpen() is false and UpdateRuns() is false. Checking those conditions before swapping leaves the answer in place for a later tick, and SoftwareAnswerWaiting exposes that state. A general boxOrWaitOpen check (BoxOpen or WindowThreadWaiting) makes closeAsking_ unnecessary, so I drop it and flatten FormClose's question back to a single condition.

I could have kept the queued call and made it re-check and re-post itself. The timer already ticks every 50 ms, though, and a single polling point is easier to reason about than calls that re-queue themselves. EndFirmwareVersionCheck must also clear firmwareAnswer_ under the lock, so that a late answer can't be taken after the check was ended.

Stale offers are a separate race. A check started before an instrument's update ended can answer after it and offer the old firmware again. I'll add offersVoidThrough_, mapping each USB serial to the check number that was current when its update ended. updateEnded records that number when the end box is shown and drops the queued offers for that instrument. firmwareVersionChecked then skips a newer-available result when the recorded number is greater than or equal to firmwareCheckNumber_, so the check after the restart decides.

DownloadFirmware becomes asynchronous. It starts the download off the window thread, shows progress with a Cancel, and returns, and the update starts once the download has ended. UpdateRuns therefore has to cover the claim, the progress window's Updating(), and a pending end box. FormClose uses UpdateRuns for its "updating" refusal. cutUpdateForTermination gains a painted flag. On a termination it stops a download as well as a transfer and joins the thread. From FormClose it keeps the windows painted while waiting, but from the destructor it does not, because nothing may be painted there. CheckSoftwareUpdate now ends the application through the window's close, and a refused close has to say so.

Tests should pin down several things. No offer and no software question may open while a box or a wait is open, or while an update runs. Both should appear on a later tick once those have closed. An offer from a check older than an instrument's update must be dropped. Cancel on the download must end it: its .part file in UpdateDownloadFolder should stop growing. CloseForTermination during a download must stop it, and the Info-level log should say what was cut.